Once a drive has been catalogued, changing a music file's ID3 tag leaves the old (or missing) tag data in the stored database. The only fix is to catalogue the whole disk again. Users want a command-line way to re-read the tags of one already-catalogued file, given by its full catalogue path. The command should fail clearly when that file isn't in the catalogue.

The CLI can add a drive, with an option for a rooted folder mapped through Drives.ini, and can clear the database. Tag data for each file is probably read only during cataloguing. I'll add a `reload-tags` subcommand that takes a catalogue path in the same form the database uses, such as "Drive <M> /MUSIC/\a.mp3". It resolves the drive through the same drive mapping, re-reads the file's tag and saves the database. Re-adding the whole drive would also pick up tag changes, but it is heavy and would rebuild unrelated entries, so a per-file command fits better. I still need to check how the catalogue code locates an entry by path and how the physical path is rebuilt from the drive letter and label.

The test catalogues a 300-byte file that has no tag. It then appends a 128-byte ID3v1 block with title "Fresh" and genre byte 255, and runs the command. After that, the stored line should read "a.mp3:6:300:Fresh", then four separators with three empty fields between them, then "00255" and CRLF. So the size stays the value recorded earlier and is not refreshed. A path to a file not in the catalogue must return status 1.